The host-process test file does not match the project's formatting rules. A ternary is wrapped across two lines where one line fits, and a trailing comment has extra spaces before it. Other test files have the same drift. A formatter run should leave these sources unchanged, so that future diffs show only real edits.

This is a whitespace-only cleanup with no change in behaviour. In protocolLines, the return of f.open(...) ? ...split('\n', Qt::SkipEmptyParts) : QStringList() is broken after the true branch, with the colon aligned underneath. The formatter's column limit is probably wide enough that the whole expression fits on one line, so I join it. In AStartAfterACrashTakesOverTheStaleSocket, the comment after crashed->kill() has three spaces before it. The formatter wants one, so I cut it to one and leave the comment text alone.

The same pass touches other test files in the same way: it reorders includes alphabetically, expands one-line function bodies and struct definitions, breaks up long initializer lines and realigns trailing comments. I do the whole sweep in one go so that each file matches the formatter. Tokens and string literals stay exactly as they are, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.